When one line of a panel changes, the whole panel is redrawn: the box, every inside row and every line, even though the place still shows the same panel and most rows have not changed. That is needless screen output and can make unchanged rows flicker. When the same panel is still standing in its place, only the rows whose lines actually differ should be redrawn. A full redraw should still happen when a row cannot be safely redrawn on its own or the panel itself has changed.

Right now `show` finds the place for `picture.x`. If the place's area is kept and `picture.sameAs(place->shown)` holds, it returns. Otherwise it calls `draw(picture)`, which redraws the whole box and all its lines. After that it records the written area from `picture.x - 1` to `picture.x + 25`. So a single changed line costs a full redraw.

The box blanks each inside row before its lines are written, so an inside row depends only on the lines on that row. I can compare the lines row by row, keeping their write order, with the defaulted `PanelLine` equality. For each row that differs, I re-blank just that row with the box colour from `lookOf(picture.panel)` and rewrite its lines. To blank one row I need a new one-row box helper next to `drawBox`. Both can share one builder for the "+--+" and "|  |" strings so they stay identical. It spans the same columns, `picture.x - 1` to `picture.x + 25`. I use `Brightness::Normal` for it, and I should confirm that `draw` uses the same for the box.

That reasoning fails for lines on the edge rows (`row <= panelTop` or `row >= panelBottom`, in either the new or the old picture), because re-blanking an inside row does not restore an edge. In that case the helper gives up and the full `draw` runs. I also only take this path when the panel is the same as the one shown, since a different panel may have a different look. The area recording after drawing stays as it is. Text that runs past the box's right edge still needs a look, because blanking the inside row may not clear old overflow.

Tests should check that changing one line rewrites only that row, and that an edge-row line or a panel switch falls back to a full draw. A picture that is the same as before should still write nothing.